When the host driver fails to start the quorvane host, or the host exits before it signals it is ready, the driver just returns false and prints nothing. Anyone running the tool, by hand or from a script, cannot tell a bad executable path from a host that crashed during startup. The driver should report on stderr which case happened and include the system error code or the host's exit code, so failures can be diagnosed.

At present `HostRun::Launch` returns the result of `CreateProcessA` directly, so a failure gives only a bare false. `WaitReady` polls until the main window carries `QUORVANE_READY_PROPERTY` or the timeout runs out, then returns false if the host is not running. It never separates a host that died from one that is only slow. I keep both return values as they are and only add messages to stderr, so callers behave the same. In `Launch` I read `GetLastError` right after the failed call, before anything else can overwrite it, and print it with the exe path. That means including cstdio.

In `WaitReady`, after the wait, I check `!Running()` and a non-null `process_.hProcess`. The handle check matters because `process_` is reset to empty at launch and a failed launch leaves the handle null. I then call `GetExitCodeProcess` and print the code only if that call succeeds. This check has to come before the existing early return, or the message is never printed. A test should check that a bad exe path prints the error line, that a host which exits early prints its exit code, and that a host which is simply slow prints nothing extra.